When the shader hot reload replaces the programs of some material types, effects that are already loaded keep the constant locations from the old programs. Their parameters then go to the wrong places, or to constants that no longer exist. Live effects that draw with the reloaded material types should pick up the new constant tables, so hot reload works without reloading the effects.

Right now CTkEffect only resolves each shader's constants against the compiled program's table at creation. After that nothing updates them, and the effect manager does not know which effects still exist, so a reload of the programs has no path back to the effects. I plan to have the manager keep a set of live effects. Each effect gets a back-pointer to its owner, which it uses to unregister in its destructor. clone() registers the copy too. The manager's destructor clears every back-pointer so that a later effect destruction does not reach into a dead manager. I prefer this to reference counting the manager because the effect only needs a weak link.

For the refresh itself, I look at each pass whose MaterialType is in the reloaded list. For each shader stage I fetch the new compiled entry and look up each constant by name. If the constant is found, I place it again. If it is missing, or there is no compiled program for that stage, I drop the constant. Tests should cover these cases:
- a renamed constant disappears;
- a moved constant gets its new location;
- passes on other material types are untouched;
- a clone is refreshed as well;
- an effect outliving its manager does not crash.